The notebook's road-map page does not always show the whole map. When the road network is small, the view zooms in to fit it, and the truck's arrow is resized to make up for the closer view. The page should always look down on the whole map from the same height over the map's origin, whatever the network's size. The arrow should keep its size in the world and be drawn over the map's pins and names.

Right now `on_wshow` sets the view at `camera_height` and builds the region. It then calls `fitted_camera_height`, which scans every chunk's positions for the largest absolute x or z, multiplies it by 1.7 and caps the result at `camera_height`. An empty build falls back to `camera_height`. The view is then set again at that fitted height, and `arrow_scale` becomes height over `camera_height` so the arrow doesn't cover the cities. That fitting causes further workarounds in the area map. The arrow size is multiplied by `arrow_scale`. The names and a separate `target_pin_` buffer are flushed after the arrow so the truck's city name stays readable. I could keep the fitting and only fix the ordering, but the fitting itself is what I no longer want.

So I'm dropping `fitted_camera_height` along with its header declaration, the forward declaration and the `<algorithm>`/`<cmath>` includes. The page keeps the single `set_map_view(0, 0, camera_height)`. In the area map, `draw_arrow` uses plain `arrow_size`/`arrow_city_size`, which probably means `arrow_scale` can go. The delivery pin goes back into `icon_items_`, and the labels flush before the arrow. The tests should check several things. The map's `camera_height` should be 1880000 with `city_mode` 0. Icons should draw before letters, and both before the arrow. The icon count should be 2 (city pin plus delivery pin). At the whole-map height, the arrow's corner positions should be -24000 and -30000.